When the program is told to end while a window is waiting on its task through `waitForFinished`, the wait returns but the work keeps running. The task is left in a running state, and no result or `finished` ever comes. Only `runAndWait` handles this today. Any caller that waits on a task should get the same clean end: the work is stopped and waited for, the task ends as Cancelled with an ErrStopped error, and `finished` fires exactly once.

Today `waitForFinished` runs a local loop until the task is no longer running. An ending signal tells every event loop to exit, and then this loop returns with the worker still going. Only `runAndWait` checks `isRunning()` afterwards. It cancels the task and builds a Cancelled/ErrStopped result on its own, but that result never reaches the task. The task's status, error and `finished` signal are left unset. A window that calls `waitForFinished` directly gets nothing. I'll move that handling into `waitForFinished` itself. If the task is still running after the loop, it calls `cancel()`, joins `m_thread` so the work has really reached its cancel point, stops `m_cancelPoll`, sets `m_status` to Cancelled with the stopped error, and emits `finished`. `runAndWait` then reduces to returning `task.result()`, and the header comments move from it to `waitForFinished`.

The catch is that the worker has already queued `deliverFinished` with whatever outcome it produced. Once the ending exit is released, that queued call would run and end the task a second time, overwriting the result. So the queued lambda captures `state` and delivers only while `state == m_state` and the runner is still running. This drops the stale delivery here, and also one left over from an earlier run. The test should wait on a `Task` directly during an ending exit. It should check that the result is Cancelled with ErrStopped, that the work saw the cancel, and that `finished` was counted exactly once.